The event system has no way to report game controllers. Programs cannot find out when a joystick or gamepad is plugged in or removed, or when its buttons, axes or hat move. Controller input should come through as ordinary events, so that games can read gamepads the way they already read keys and the mouse.

Today the event header defines identifier constants for each family of events, grouped by their high bits: menu actions at 0x8001, stream events at 0x10001 and 0x10002, process exit at 0x20001. Nothing covers controllers. The corvex/joystick module needs identifiers to post, so I am giving controllers a family of their own at 0x40001 through 0x40006, one each for connect, disconnect, button down, button up, axis move and hat move. They follow the existing pattern of spacing families by high bit. I am not reusing the key or mouse events, because a pad's axes and hats do not map onto those.

The event fields need a fixed meaning, and I am documenting it next to the constants. x is the controller's port. data is the button or axis. y is an axis value in thousandths, from -1000 to 1000, or the hat bits. EventName also needs a case for each new id so they print by name. A test should check that mapping and should check that these ids do not collide with any existing family.